Background thumbnail decoding is supposed to stay within a memory budget of 1 GiB across concurrent decodes, but the amount each decode is charged does not match what the JPEG decoder actually allocates. A large progressive CMYK picture needs about twice what it is charged. Sequential pictures and chroma-subsampled pictures are charged far more than they use. As a result, two 8192 × 8192 CMYK decodes can run together and overrun the budget, while harmless decodes wait for no reason. Each decode should be charged close to its real memory use, judged from the picture's header before decoding starts.

Today `PreparePhotoPreview` charges a decode width × height × 4, using the size from `PictureHeaderSize`. If the header cannot be read, it charges the payload's byte size instead. The comment there calls this "about what a progressive JPEG's coefficients take at any scale". That only holds for some pictures. Coefficients take two bytes per sample in every component. A four-component CMYK progressive stream at 8192 therefore needs 512 MiB, not the 256 MiB it is charged. Two such pictures are charged 512 MiB together, so both fit under the 1 GiB the background decodes may take, yet together they need more than 1 GiB. In the other direction, the cost ignores sampling and scan mode.

The cost should follow what the decoder keeps in memory. A progressive stream holds the coefficients of the whole picture whatever the output scale. That means 128 bytes per 8 × 8 block, with each component's block count taken at its own sampling relative to the largest factors. For 4:2:0 at 8192 this gives 192 MiB, for 4:4:4 it gives 384 MiB, and for CMYK 512 MiB. A sequential stream only buffers one row of MCUs. For 4:2:0 at 8192 that is two block rows of Y plus one block row of each chroma component, 1024 blocks wide. On top of the coefficients comes the output image at the scale actually used for the thumbnail. A large picture comes out at a fraction of its side: 8192 gives 1/8, so 1024² × 4 bytes, or 4 MiB. A 2000 × 2000 picture is counted at full size.

Doing this needs more from the frame header than width and height. I want to grow the existing `JpegFrameSize` scan into one that also records whether the SOF marker is progressive (SOF2/6/10/14, low bits 2), the number of components, and the H/V factors of up to four components. `JpegFrameSize` then stays a thin wrapper, so `PictureHeaderSize` is unchanged. I will not pass these values through Qt's reader: it does not expose sampling, and it stops at 65500 a side. I am also not putting the estimate inside `PreparePhotoPreview`. It belongs next to the other header parsing, as a function taking the data and the thumbnail side, so that it can be tested without an album.

Edge cases. The component count must be 1 to 4, and the segment length and the buffer must both cover the component table before any factor is read. Otherwise only the size is known, and the fallback has to be no cheaper than the current estimate; I still need to settle exactly what it charges. Sampling factors are clamped to 1..4 so that a zero or corrupt nibble cannot divide by zero or blow up the count. Block counts round up with a ceiling division, because partial blocks are still allocated.

Nearby, the test for closing an album mid-decode now expects decodes already running to be given up, not just left to finish. The gate's `GivenUpCount` for "one" should be 1, so the cancellation path needs a look. Separately, an import test expects memory refused to the decoders to surface as `std::bad_alloc`, not as `EPictureUnreadable`, while damaged data under the same cap still reads as unreadable. That part is handled in the decoding code.

The new test builds minimal SOI plus SOF headers with chosen sampling bytes. For each case it checks that the cost is at least the coefficients plus the output, and no more than 64 KiB over that, leaving room for fixed overhead. It covers progressive CMYK, 4:4:4, 4:2:0, sequential 4:2:0 and a 2000-pixel gray picture. It also states outright that two 8192 CMYK costs exceed 1024 MiB.